When a timed command is stopped by its CPU-time limit, the run decides whether the budget is used up by comparing total CPU usage against the limit with a guessed slack. A killed command can be reported short of its limit, so the run may carry on as if time were left. It may also hand the next command a limit of zero or less. A command stopped by its limit should end the run the same way a used-up budget does, with no guesswork. Asking for the time left should never yield less than one second.

At present `note_timed_command_end(secs_given)` sets `timeout_pending` when `total_cpu_usecs()` plus a slack of 250000 + secs_given·50000 microseconds reaches the limit. It has to guess because the kernel's sampled clock can report a killed command a few percent short. If the guess is too small, the budget looks unspent and the run goes on. Callers that read `get_cputime_left()` can also get 0 or a negative number and build a "ulimit -t" from it. I am dropping the slack entirely. Whether the command was stopped by its limit is known from its exit status, so the command runner can act on that directly. To let it do so, I split the ending path out of `verify_cputime` into a public `[[noreturn]] end_for_budget(cmd)`. That function exits with status 2, or raises `timeout_error` naming the command, or the plain "***zivor: timeout" when the name is empty.

I also add `cputime_left_checked()`. It runs `verify_cputime("")` and then ends the run when `get_cputime_left()` is below 1, so every limit it returns is at least 1. The command runner and its callers still need to call `end_for_budget` on a CPU-limit signal, and every use of `note_timed_command_end` has to go. Tests should cover three things. A command stopped by its limit must end the run even when the usage reported is short. With under a second remaining, `cputime_left_checked` must end the run instead of returning 0. With error_on_timeout set, the run must exit with 2.